List and settings pages have no way to show a notice. One is needed, for example to say that a damaged history file was kept aside. The notice's text wraps, and its height is not known in advance. The box has to fit the whole text. On list pages, rows the box would cover must not be drawn or take clicks.

Today `wrapped_text` builds its Pango layout inline. It calls `make_layout` with the cairo context, sets the width from `r.width` and sets `PANGO_WRAP_WORD_CHAR`, then clips to the rectangle and draws. Nothing can ask how tall that wrapped text will be. The layout code sizes a notice box before any drawing, and it also decides how many list rows remain clickable. So it needs the wrapped height without a cairo context, and that height must match exactly what `wrapped_text` will draw.

I'll move the layout setup into a small helper in an anonymous namespace that both functions use, so measuring and drawing cannot drift apart. The new `wrapped_size` passes `nullptr` as the context to `make_layout`. That probably works because `make_layout` already copes without one, and `text_size` likely relies on the same path, but I still need to check. For empty text or a width of zero or less, `wrapped_size` returns an empty Size. A test should confirm that long text gives a greater height than one line at the same width, and that the empty cases return zero.